When a blueprint for drawing questions is refused, whether because a line does not parse, a count is out of range, a category is named twice, or the test cannot supply enough questions, the reasons come back only as finished English sentences. A window that wants to show the reason in its own words, highlight the offending category, or put the numbers in its own layout has to pick apart strings. The reasons should be available in a structured form, with the category, the offending text and the asked and available counts, while the existing English wording stays exactly as it is.

Today the parser and the bank each build the refusal sentences inline. `Parse` writes `parsed.Error` directly in three places: a line without a usable name or "=", a count that `Count` rejects, and a category that matches an earlier one case-insensitively. `TBank::Shortfalls` formats "Category: N asked, M in the test" when a row asks more than its pool holds. For a row with EachTag, when the tag cover is larger than the count, it formats "... needed for one of each tag". `Check` then pushes either the parse error or the shortfalls into `Refusals` as strings. The facts behind each sentence are lost once the string is built.

I want a small value that says what went wrong and what it names. It needs a kind, a category, the offending text, and two counts, which I am calling asked and have. Alongside it goes one function, `Sentence`, that turns it back into today's English. That keeps a single place for the wording, so the tests that pin the exact strings stay valid. A window can either call `Sentence` or word the problem itself. I considered having `Shortfalls` return pairs of problem and string. But a string that can always be derived does not need to be stored, and keeping it separate invites drift.

`Parse` keeps its `Error` string for callers that only test emptiness or print it, and it also fills `Problem`. `Error` is now produced by `Sentence(Problem)`, so the two cannot disagree. For NoCount only the raw line matters, so the category is left empty. For BadCount the category is the trimmed name and the text is the trimmed count. For NamedTwice the category recorded is the later spelling, as it is now ("FORCES: named twice"). In `Shortfalls` I compute the cover size once as an int. That removes the mixed size_t in the message and makes `Have` the cover size for TooFewForTags and the pool size for TooFew. The else-if order stays, so a row short on both counts reports TooFew only, as before.

In `Sentence` I switch on every kind and let TooFewForTags fall out of the switch to a final return. That way the compiler can warn on a missing case and the function still always returns. `TestFile::MaxQuestionCount` stays the bound quoted in the BadCount wording.

Other code has to follow. `TChecked::Refusals` becomes a vector of problems, so every caller that showed those strings needs `Sentence` or its own wording. That probably includes whatever sets a blueprint from a window and the paper-draw warnings, which now appear to carry a problem plus a sentence. The header comments on `Shortfalls` and `TChecked` should describe kinds rather than sentences. Anything else that compared `Shortfalls()` to strings needs a look.

The tests should map problems back to sentences and check that the old strings are unchanged. They should also check the named fields directly, through a tuple comparison, since TProblem has no equality. One check per kind is enough: BadCount from "Forces=x", NoCount on a second line "Forces" with an empty category, NamedTwice keeping "FORCES", TooFewForTags with asked 1 and have 2, and TooFew with 5 and 4. `Check` should refuse with the same two problems that `Shortfalls` gives.